The simulated board's converter is ideal. Every code is one LSB wide and lies on a straight line, so a code-density linearity check run against it has nothing to find. We want to be able to ask the simulated converter for a missing code, a code twice as wide as the rest, and a bowed integral nonlinearity, given from the capture command line as codes the way the records number them. The linearity analysis should then report each error at the code where it was placed. Settings that are out of range should leave the converter ideal.

Today ConverterModel::record computes the analogue value, adds noise, and rounds straight to a code with a clamp between 0 and maxCode, reading NaN as the bottom code. That plain rounding puts every transition exactly one LSB above the last, so there is no way to plant static errors. I plan to build a table of transition levels once, in the constructor, and quantise by searching that table. When no error is asked for, the table stays empty and quantise keeps the old rounding, so ideal records come out exactly as they do now. The table is built only for a converter of at least 4 codes, and only when the missing or wide code is an inner code (1 to M-2) or the bow is finite and nonzero.

A missing code gives its width to the code above it, so the missing code has zero width and the next one is twice as wide. A wide code gets width 2, and all widths are then scaled by (M-2)/(M-1) so the span still fits. The bow adds inlBow·4u(1-u) along the span. A steep bow could push transitions out of order, so I force each transition to be no lower than the one before. That keeps the upper_bound search valid and simply swallows codes. The two end codes extend without bound, which handles clamping of infinities. NaN still maps to 0 before the search.

The capture front end has to take the errors as codes in the records' own numbering. In two's complement that means shifting by the lowest code before storing a straight code. Options given for a converter under 3 bits should be refused as usage errors.

The test should run 8 bits with a tone driven past full scale, over 16 records so every code is well filled. It checks four things. First, the code-density analysis lists exactly code 100 as missing. Second, the DNL is about 1 at codes 101 and 40, and about 0 at code 60. Third, the end-point INL is near the bow plus half an LSB, because the wide code shifts everything above it. Fourth, the histogram holds no count at code 100. In two's complement, with the missing code alone, the word for code 100 must never appear while the word for code 101 does. Out-of-range settings (a missing code at 255, a wide code at 0, a NaN bow) must leave transitions() empty.